The small RAII layer in the Misc namespace covers only files, kernel objects, find handles, modules and LocalAlloc memory. Code that opens registry keys, creates GDI fonts, brushes and bitmaps, makes memory DCs, borrows window DCs, loads icons or holds COM interfaces still releases them by hand. Early returns and error paths leak these resources or leave old objects selected into a DC. The helpers should extend to these resource kinds too, so callers get automatic cleanup the same way they already do for files and handles.

Right now the header defines a generic UniqueHandle template that takes a traits struct. Each traits struct gives a handle Type, an Invalid() sentinel and a Close() function, and the file ends with aliases like FileHandle, KernelHandle, FindHandle, ModuleHandle and LocalMemory. That shape fits any Win32 resource with one owner and a single release call. So for registry keys, GDI objects, memory DCs and icons I only need more traits structs: HKEY with RegCloseKey, HGDIOBJ with DeleteObject, HDC with DeleteDC and HICON with DestroyIcon, each with nullptr as the invalid value. I give them the aliases RegKey, GdiObject, MemoryDc and Icon. I keep one GdiObject for fonts, brushes, pens, bitmaps and regions rather than a type per kind, because DeleteObject handles all of them. Callers will probably need a cast when they pass the handle to an API that wants a specific type such as HFONT.

Some resources do not fit UniqueHandle, because releasing them needs more than the handle. A DC from GetDC has to go back through ReleaseDC together with its window, so a traits Close(Type) cannot express it. I write a small non-copyable WindowDc that stores the HWND and the HDC, and it only releases the DC if GetDC returned non-null. The same goes for SelectObject. The thing to undo is "put the previous object back into this DC", so SelectedObject saves the old object at construction and restores it in its destructor. The order of destruction matters here. A SelectedObject has to be destroyed before the GdiObject it selected and before the MemoryDc, otherwise DeleteObject runs on an object that is still selected into a DC. Callers get this right by declaring the owning handles first.

COM pointers need reference counting, not unique ownership, so ComPtr is its own template. The constructor from a raw pointer takes over one reference. Copying adds a reference with AddRef, and moving steals the pointer. Assignment takes its argument by value and swaps, which covers copy, move and self-assignment in one place. Put() calls Reset() first, so passing it as an out parameter to something like QueryInterface does not leak the old pointer. PutVoid() is there for APIs that take void**. The template uses std::exchange and std::swap, so the header needs <utility>. I still need to check whether it already includes it.

Once the types exist, the call sites that do manual RegCloseKey, DeleteObject, ReleaseDC or Release calls should move over to them. That conversion happens file by file and needs a careful look at every early return.

For tests, I want to pin down these behaviours:
- A default ComPtr is false.
- Copying a ComPtr bumps the refcount and destruction balances it; a mock IUnknown that counts AddRef and Release can check this.
- Move leaves the source null, and self-assignment keeps the object alive.
- Put() releases the previous pointer.
- SelectedObject restores the original object, which I can check by selecting into a memory DC and then calling GetCurrentObject.
- A WindowDc built on a null-returning GetDC does not call ReleaseDC.